The same ASCII case-insensitive comparison is written out by hand in several places: link filtering, regex position search, replace pairs, COM value parsing, dispatch member names and Windows path handling. Each copy folds case a little differently. These should become one shared implementation so that all of them behave the same and the code is easier to maintain.

In the Windows path file, an anonymous namespace holds its own AsciiLower and StartsWithIgnoringAsciiCase. The prefix check returns false when the text is shorter than the prefix, then compares the prefix bytes after folding only A–Z. Other files carry near-identical copies. Some fold char, some fold unsigned char, and two use a lambda inside the loop. They agree in result because they all fold only A–Z, but the duplication invites drift. I'll move this into a common ascii_case header that offers StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase, include it here, and delete the local helpers. The callers in this file should probably compile unchanged, assuming the shared function keeps the same name and signature.

Folding stays limited to A–Z. GBK lead bytes and anything at 0x80 or above must pass through unchanged. The other call sites switch to the shared functions. In the substr-based match helpers, a shorter slice near the end of the text would now simply fail to match. Tests should pin down these cases: a prefix longer than the text, mixed case, equal-length mismatch, and high bytes that are not folded.